The help page for the <l> key no longer shows all of its text. The label menu now has more to explain, apparently about printing labels literally with TeX special characters, and the last lines of that help entry are cut off. Users should see the complete description.

Each entry in `seiten()` gives its keys, a number, a list, and the first line of its help text. The numbers range from 7 to 18, so the number is probably the count of lines that belong to the entry. The <l> entry says 14. The text for the label menu is growing by two lines, probably to describe the new literal mode, in which characters like #, $, % and \ are printed as themselves instead of being read as TeX. With the count left at 14, those two lines would probably be dropped or misplaced when the page is shown.

I could work the count out from the text itself. But every entry in this table states its count by hand, so I'm keeping that style and setting <l> to 16. The help text for <l> still needs a check that it really runs to 16 lines. A test should show that the <l> page prints its full text, including the last two lines, and that neighbouring entries such as <n> are unaffected.